The notification header still declares sheetTitle and sheetBody, two one-line wrappers over sheetTexts that compute both texts only to throw one away. The same "map an optional server text, none stays none" logic is also copied in several places. Drop the redundant wrappers and share that optional handling.

The header declares tileTitle and tileBody, the TileTexts struct, and tileTexts and sheetTexts. Next to them sit sheetTitle and sheetBody, each defined as sheetTexts(n).title or .body. Any caller that wants both parts reads the params twice. The header comment even says "both at once, the parameters read once." I want the sheet reached only through sheetTexts. I remove both wrappers and rewrite the comment so it names sheetTexts as the sheet's entry point, with parameters as received. Callers of sheetTitle or sheetBody still need a look and should move to sheetTexts. I keep tileTitle and tileBody.

Separately, DeviceScansPage, OrgDetailsSheet and the report helper shownOsText each unwrap osName by hand before calling AppLocalizations::serverText. I add an optional overload of serverText that returns none for none and drop those copies. A test should check that the overload keeps nullopt and translates present text the same way the QString version does.